A date literal in a predicate, written as seconds since 1970 with up to nine decimals, is rejected as out of range once it passes roughly the year 2262. A stored moment can hold far later dates than that, so such a query fails although the value itself is storable. Such literals should be accepted across the range a moment can represent, and digits finer than a moment keeps should simply be dropped.

Today the parser builds the literal as a count of nanoseconds. It bounds the whole seconds by the int64 maximum divided by 1000000000, minus one, then adds each fraction digit at a falling nanosecond scale and finally duration_casts to Timestamp::duration. A moment only holds microseconds, as the rest of the code treats it, so the check against nanosecond overflow is about a thousand times stricter than the moment needs. Values a Timestamp could hold are reported with "expected seconds since 1970 with at most nine decimals, in range".

I'll do the arithmetic in microseconds instead. The bound becomes the int64 maximum divided by 1000000, minus one. The fraction scale starts at 100000 and falls by a factor of ten per digit, so from the seventh digit on it is zero and those digits add nothing. That is the same truncation toward zero the old cast gave. Applying the sign at the end keeps negative literals symmetric. The result then builds a Timestamp straight from std::chrono::microseconds, with no cast. The nine-decimal limit and the error message stay the same. Tests should check a seconds value just above the old bound, which is now accepted. They should also check the new bound and one past it, a nine-decimal fraction losing its last three digits, and a negative literal.